The driver's test file has grown past the scope its header claims. Besides pass plans and memory failures, it pins the merge rule that picks between two result lists, the exact pass numbering of phase one and phase two, the no-second-phase cases for a flat page or no page, and the fact that only pairs are reordered. These tests are long, tied to internals, and partly repeat one another. I want a leaner file covering three things: pass plans seen through the trace hook, the reading order of a two-field pair, and allocation failures. The suite should stay easy to maintain and should not break on internal rework.

Today the file holds tests for the worker and depth plans, a flat ten-gray-level page and a missing page that both stop after passes 0 to 11, phase one stopping at its first success before phase two runs from pass 12, failed allocations still returning one, a table of `rk::merge_results` cases, and `rk::order_two_results`. The order test has labelled cases plus an extra three-record list that checks only pairs are ordered. The header comment lists "merge and order rules" as part of the file's subject.

The trouble is that several of these tests describe how the driver works inside, not what a caller relies on. The phase test walks the pass list index by index and works out the expected tail from its length. The merge table spells out tie-breaking, signed scores and list counts one case at a time. The flat-page test also resets the page globals by hand to fake a missing page. Any rework of the phases or of the merge step would break them even when the visible behaviour stays the same. I would rather narrow the file to what its header should promise than keep patching these tests.

I considered rewriting the phase and merge tests in a looser form. That would still tie the file to the merge step and to pass numbering, and the plan test already exercises the trace hook through the passes. So I am dropping `TenGrayLevelsOrNoPageLeaveNoSecondPhase`, `PhaseOneStopsAtItsFirstSuccessAndPhaseTwoStillRuns` and `ResultMerge.KeepsTheBetterList`. I also drop the `list` helper, which only the merge table builds with. I still need to check whether anything else in the file uses it before deleting it.

I am keeping the order test, but in a tighter form. A comment above it states the rule: the later of two fields goes first when it is the left field of a line and the two nearly touch, or when it is the upper field. The per-case `what` strings go, and failures are tagged with `c.a[0]` instead, which is distinct across the three cases (205, 100, 400). Only the far-apart case keeps a short inline note, because it is the one that does not swap. The three-record check goes too. Whether a longer list is left alone is an implementation detail rather than the reading-order rule. The header comment changes to name the reading order of a pair instead of merge and order rules.

For edge cases, the remaining test still has to cover both swap reasons and one case that keeps its order. After the call, the returned head must be the expected record, its next the other one, and the list must end there. The check must be `ASSERT_EQ` on the head before dereferencing `kept->next`, so a wrong head stops the case. The list must be freed from whatever head is returned. The memory-failure test stays as it is, under both worker plans.

The same trimming runs through the other reader tests. The JPEG file loses its truncated-file and odd-size checks. Its store-recognition test moves into the image store file, as one table covering every format opened by content and a damaged file of each. The PNG file loses its interlace test and some gamma and background cases. The remaining order test should pin down the two swaps, the kept order for far-apart fields, and a list of exactly two that is correctly terminated.